The association tests only exercise associations whose own read and write loops move packets over the test link. Associations can now also be driven by the connection below, bound as its sink, and that mode has no test coverage. The test harness should be able to build links for either mode, so the same handshake, failure and transfer tests run both ways.

Today the test harness's connect builds its link with testkit::pipe(clock, ab, ba), and tests that need a raw link call that function directly. That gives ends that the associations' own loops read and write. To cover the sink-driven path, where the association core gets each packet from the link and flushes when asked, I need the same harness to produce a sink-style link instead. I will give Harness a boolean that defaults to false, so existing tests keep their behaviour. I will also add a small link() helper that picks between testkit::pipe and testkit::sink_pipe. sink_pipe also takes the io executor, probably because it drives delivery itself.

connect will go through that helper. Tests that build links by hand should call h.link() and not pipe directly, so that they honour the flag. This is preferable to duplicating each test, because a test can then run both modes just by setting h.sinks. The tests should show that the handshake still ends with both sides' loops_ended() after close. They should show that a failed connection read still surfaces as the stream's cause. They should also show that transfers over lossy links stay byte-exact in sink mode.